When a frame is sent with a return expected, the line can be handed to another send or request before that return arrives. This happens once the frame's SOH has been followed by a stray byte. The newcomer then takes over the frame's end and stops its reply bound. A frame whose return is still awaited should keep the line, so that any other send or request is refused until it resolves.

Right now SendFrame, SendFrameWithReturn and SendRequest each refuse only when state_ is not Idle or onReply_ is set. A pending SendFrameWithReturn leaves onSent_ set. If the line drops back to Idle while that return is still awaited, none of the three entry points sees anything in the way. That looks possible after a stray byte follows the SOH. A new frame or request can then take over the first frame's end and stop its reply bound, so the first onSent_ handler is probably never called. The fix is to treat onSent_ like onReply_ in all three guards and to widen the comment to cover it. Checking only in SendRequest would leave the other two send paths open to the same takeover.

In the test, inside RefusalsAndRepeats, I start a SendFrameWithReturn, feed it the stray byte 0x41, and check that SendRequest now returns false. By the existing code, that refused request also gets "<ERROR> NC/STATUS" through its reply handler.